The game makes no sound today. Sound requests are only remembered for tests and the state dump, and neither the windowed nor the headless run plays or captures any audio. I want the windowed game to play its sound effects and music, with a command-line way to mute it and to choose a soundfont for the music. Headless runs should produce the same audio deterministically, optionally written to a file given on the command line, so scripted runs can check sound as well as pictures. A run whose audio file cannot be written should fail.

Right now both hosts in this header implement the Host interface with only time, headlessness and error reporting. HeadlessHost keeps its own simulated clock, elapsed_ms_ moving forward by the timer interval each tick, and SdlHost uses wall-clock days. The game's sound code can record requests, but it has no output device, no music synthesizer and no millisecond clock it could stamp requests with. Run returns 1 only when a shot fails.

My plan is to give the Host interface three more accessors, ClockMs, AudioDevice returning a WaveOut, and Music returning a MusicSynth, and to have each host own its own pair. I will not build one global audio layer, because headless and windowed runs need different backends. HeadlessHost gets a MusicSynth member and a VirtualAudio built on it. The order of the two members matters because audio_ takes music_ at construction. ClockMs simply returns elapsed_ms_, and the audio is advanced to that time on every tick, so the result is deterministic. SetAudio takes the mute flag, the soundfont and the output path. When the output file can't be opened it returns false with an error, and main turns that into exit code 2. Run then has to finish the audio and report a failed write as status 1, and the comment should say so. For SdlHost the members go into Impl next to an SDL-backed device. WindowOptions gains mute and soundfont, set up in Open. The audio's refill notices have to be taken out of both event paths before they reach the form.

Tests should pin down three things. A headless run with an unwritable audio path fails at startup. The state dump's clock_ms matches the tick count times the interval. Requests made in a scripted headless run carry that clock and show up in the dump's sound section, which means the dump must be written before FormDestroy.